Saves should always write through one path: a hidden new file beside the target, named in the save record before it is made. Today some file systems take a second, unnamed-file path that is named only at commit, which makes behaviour and recovery differ between systems.

Today `Open` asks `CanNameUnnamed`: whether `/proc/self/fd` is usable and whether the folder's `_PC_NAME_MAX` fits the base name plus `kNameAdds`. If so, it opens an `O_TMPFILE` in the folder and sets `unnamed_`, keeping `folder_` for later. A refusing error sets `fd = -2` so that the named loop is skipped. `Commit` then needs `LinkIn` after `fsync` to give the file a name. The record is never written for that file, and the commit carries an extra step that can fail after all bytes are written. I am dropping that branch so every save goes through the recorded, named path.

The named loop now runs while `fd < 0`, because the -2 sentinel is gone. `temp_` is always `name`. The Ready record is written whenever `record_.fd` is open. The fallback to writing in place still depends on `FolderRefusesNames(error)` from the named attempts. A name longer than the folder allows gives `ENAMETOOLONG` there, so it still falls back in place.

`LinkIn`, `unnamed_`, `folder_`, `CanNameUnnamed` and `kNameAdds` all go, as does the header's "unnamed until complete" wording. Any other use of `folder_` still needs a look.

Tests should pin down three things. A normal commit renames the hidden file over the target. A save killed mid-write leaves a record naming the hidden file, which `RecoverUnfinishedSaves` sweeps. A folder that refuses new names still writes an existing regular target in place.